Each entry type reads and writes its INI file in its own way. Responses build the file in memory and write it once. Questionnaires and results delete the old file first when replacing, so a failed write can lose it. Loading and saving should behave the same for every entry type. A response should also be writable into an INI document the caller already holds, so it can be combined with other data or checked without touching disk.

Today CResponse::Load checks QFileInfo(path).isFile(), returns false if it fails, and then parses a const IniFile(path). CResponse::Save builds a fresh IniFile, writes every section, and calls SaveToFile, throwing std::runtime_error on failure. The questionnaire and results classes each use their own variant: remove the file when replace is set, open IniFile(path), then UpdateFile. I want one shared pair of helpers, one for reading an entry file and one for writing it, and each class delegates to them. CResponse::Save(path) then becomes a call to the shared writer with replace set to true and a lambda that runs a new Save(IniFile&). That overload holds all the section-writing code, with the SaveToFile and throw taken out. Load uses the shared reader into a local IniFile. The QFileInfo and stdexcept includes can go. The results class likewise gains Load(const IniFile&) and Save(IniFile&) overloads.

The header promise for the path overload stays: the old file remains until the new one is complete, and std::runtime_error is thrown when the file cannot be written. I still need to confirm that the shared writer keeps that promise when replace is true. On Load, Clear still runs first, so a missing or unreadable path leaves the response cleared and returns false. Tests should check three things: a Save into a document followed by a Load round-trips, a missing path returns false with the response cleared, and a failed save throws and leaves the old file intact.